The kit's message box and open-file dialog should appear inside the game's own window, drawn over the frame the game last showed, and scale with the window like everything else. Today the window is letterboxed through the renderer's logical size and each present hands the frame straight to the screen, so nothing keeps the game's picture to show again under a dialog. Window events are also handled only in the main message loop. Closing the window or pressing Alt+Enter while a dialog is up should behave exactly as it does during play, and the game should still see the quit afterwards.

Right now openWindow calls SDL_RenderSetLogicalSize with ScreenW by ScreenH, so every draw goes to the window's back buffer and SDL scales and letterboxes it. processMessages owns all window-level handling: it sets a file-static quitAsked on SDL_QUIT and toggles SDL_WINDOW_FULLSCREEN_DESKTOP on a non-repeating Alt+Enter, inline, before passing the event on to handleInputEvent.

That breaks down once the kit runs its own dialog loop. A dialog needs to redraw the game's last frame under itself every frame, but after SDL_RenderPresent the back buffer's contents are undefined, so the picture is gone. The modal loop also polls events itself. If quit and fullscreen handling stay inline in processMessages, a window close during a dialog is lost, and Alt+Enter does nothing.

So I want an 800 by 600 render-target texture, canvas, created right after the renderer. The renderer draws into it, and it is scaled with linear filtering into the window only when the picture is shown. The picture then survives presenting, and clipping and text always work in picture pixels no matter the window size. The obvious alternative, keeping the logical size and reading pixels back, would be slow and awkward. A target texture is the natural fit. If the texture can't be created or made the target, openWindow fails like any other renderer failure. closeScreen destroys the canvas before the renderer that owns it and nulls it with the other handles. Offscreen mode keeps its own surface path and is left alone.

The quit flag moves into the backend namespace behind quitAsked() and askQuit(), so the modal loop can raise it and processMessages can still report it. init resets it at start. The window handling becomes handleWindowEvent, which both loops can call. I also pull the key test out as isAltEnter, with no repeat check in it. The dialog's key translation probably wants to swallow every Alt+Enter, repeats included, so the Return in it is never taken as Confirm. handleWindowEvent applies the repeat check itself, so fullscreen still toggles once per press and not on auto-repeat.

Switching render targets makes SDL forget the clip rect. So the drawing code has to keep the game's clip itself and put it back after composing to the window. It also needs a letterbox helper, because present no longer gets letterboxing for free and because mouse coordinates in dialogs must map back through the same rectangle. Those changes live outside this file, and present has to route through the new show step. One thing needs checking: SDL_SetTextureScaleMode needs a fairly recent SDL 2, so the minimum version the build accepts probably has to be looked at.

A test should pin down a few things. A quit event that arrives while a dialog loop is polling still makes the next processMessages return true. Alt+Enter toggles fullscreen on a fresh press and not on a repeat. A clip set before present still holds for the next frame's draws. The letterbox rectangle comes out centred and at the picture's shape for both wide and tall windows. After a present, drawing nothing and presenting again should show the same picture, which the old back-buffer approach could not promise.